The corner-stress and point-load dialogs check their boxes by hand, each with its own message table, instead of through the input-rule registry the foundation dialog already uses. Their checks should behave the same as the foundation dialog's, with no duplicated reading and message logic.

Today frmFadum builds a local lambda that registers each box as a whole entry with kInputNotNumeric, its tool's value rule and refocusText false. frmFadumCoefs and frmPointLoad instead gather the boxes into an array, call EntryValues, then call ShowInputNotNumeric or RefuseEntry with per-box kNegative sentences. I want one shared helper in this file, WholeEntryRules, that takes a ValueRule by value and moves it into forms::InputRules. The three dialogs then call inputs_.Add with it. A free function fits better than copying frmFadum's lambda into every dialog, because the options have to match across dialogs.

Once that is in place, EntryValues and ShowInputNotNumeric have no callers, so both go, along with their header includes. In frmFadumCoefs the member holding the values is renamed to values_, which frees inputs_ for the registry. ValidateInput reduces to inputs_.Validate(). The negative-value messages now probably live in FadumCornerValueRule and PointLoadValueRule, and I still need to check that they match the removed sentences. The point-load validation also did more after reading the values, and I need to confirm the rule covers it. Tests should cover a non-numeric box getting the single shared message with focus unchanged, and each negative box being refused with its own sentence.